The check for whether a record holds characters that narrowing to ASCII would change keeps its own private tables. It decodes every high byte and every two-byte pair a second time, even though the narrowing code already builds the same knowledge per byte and per pair. This means two large tables, double the start-up decoding, and two places that can drift apart on what counts as "narrows to ASCII". The check should use the one source of truth the narrowing uses, with the same answers for every record and the same speed for the per-record scan.

Today `holdsWideAscii` builds a static `Wide` on first use. For each byte from 0x80 to 0xFF it decodes the byte alone and every pair with a following byte through `fromCp932Into`, and asks `HoldsWideAscii` of the decoded view. It keeps a bool per byte and a 256×256 bool table per pair, plus a list of lead bytes that narrow either way. It then memchr-scans the record once per lead byte and returns true on a hit. Meanwhile `narrowForms` already fills `alone` and `pair` with the narrowed ASCII value for the same bytes and pairs. It marks every form it yields in `first` and files each byte under `firsts[c]` for c from 1 to 127. So the information is built twice, in two different shapes.

I want `holdsWideAscii` to read `narrowForms()` directly. The only thing missing there is the lead list, so I am adding `leads` to `NarrowForms`. While walking c in the existing loop, a byte becomes a lead when it files itself under any `firsts[c]`. The test then becomes whether `forms.alone[b]` or `forms.pair[b][next]` is nonzero. I am not giving `NarrowForms` a separate bool table, because the narrowed value already answers "does it narrow". A second table would only reintroduce the duplication I am removing.

The equivalence I am relying on needs a look. `narrowed` must return nonzero exactly when the old `HoldsWideAscii` test on the decoded view was true. It must also return a value in 1..127 then, or a byte would miss `leads` through the c loop. The old comment noted that the cells' decoding differs only in what an undefined byte shows, so I expect agreement. Still, I should confirm that the range of b in `narrowForms` covers 0x80–0xFF, and that bytes outside it cannot land in `leads`. The scan itself keeps its shape: the memchr per lead, and the `at + 1 < end` guard so a lead at the last position of the record only counts alone.

A test should pin down that `holdsWideAscii` gives the same answer as before on several kinds of record. That means records with fullwidth letters and signs and records with the extension's quotation marks. It also means a record with a lead byte in its last position, whose partner would fall past `kQslRecLength`, and records with no such characters at all. A further test should check that `leads` is exactly the set of bytes with a nonzero `alone` or any nonzero `pair` entry.